Continuing a recorded game from move n is handled by one long function. It checks whether playing on may start at all, replays the game aside, refuses a finished game, and checks that COM's random generator ends where the file says. Those steps are all tangled together, which makes the function hard to read and hard to change without breaking a refusal. Please split it into clearly separated parts. Playing on must behave exactly as it does today: the same refusals, in the same order, with the same English and Japanese texts.

Today `ContinueFrom` does everything itself. It first checks things that need nothing played. It refuses while COM is thinking (`inTurn_` or `pending_`). It refuses when COM is to move at move n in a game with a human and no kept file. It refuses a record that lacks the continuation data (COM's seed and formation). Then it builds a quiet session `s`, replays to n, and refuses if the game is over. Last, if the file has an end seed, it replays the whole record in a second session and compares the generator's seed with `*c.EndSeed`. Only after all that does it cancel pending work and adopt the game. The checks share locals such as `number` and `c`, so they read as one block and none of them can be looked at alone.

I'll pull the pre-play checks into a const member, `CheckPlayOn(r, n, kept)`. It takes a plain bool rather than the path, because the only thing it needs to know is whether a file is kept. The end-seed check becomes `CheckEndSeed(r, n, aside)`, where aside is the session already played to n. It has to be a member because it reads `rng_` and `hooks_` of the sessions. Both need declarations in the class next to `ContinueFrom`. I'm choosing not to fold the game-over test into either helper. It depends on the replayed session, and it sits between the two checks, so leaving it inline in `ContinueFrom` keeps the order of refusals readable. With `number` gone from that scope, its message builds the count with `std::to_string(n)`.

A few details need care in `CheckEndSeed`. The old guard ran the check when `c.Lines.EndSeed > 0`; I'll write it as an early return when `!c.EndSeed || c.Lines.EndSeed == 0`. That is the same as long as line numbers are never negative, which they should not be, since they come from the reader counting lines. The whole-record session used the local `hooks` that `s` was built with. Inside the helper I'll take `aside.hooks_` instead, which is probably the same hooks, though how `hooks_` is held is worth a glance. It gets its own `TQuietView`. When n equals the record's length, no second replay happens and the aside session's generator is compared directly, as before.

While in this file I'll also wrap the long refusal lines in `ReplayEvent` (the formation, seat-change and take-back cases) so they fit the line width. Their texts do not change.

The edge cases to keep in mind all concern order and scope. The COM-to-move refusal must still be skipped when a file is kept. A record without an end seed, or with one whose line number is zero, must skip the generator check entirely. Nothing of the current game may be touched before every check has passed: `CancelPending` and `AdoptGame` still come only after `CheckEndSeed` returns.

Tests should pin down each refusal and its reason text after the split. That means COM thinking, COM to move with and without a kept file, a missing seed or formation, a game over at n, and an end seed that does not match, both for n before the end and for n at the end. They should also check that a refused play-on leaves the current game unchanged, and that a matching end seed lets play continue.